The beam-rate options parser keeps its own private strict text-to-double routine, which copies the shared float parser. It exists because values such as a fluence of 10^40 n/cm^2 overflow a float. Strict double parsing should live in the shared Numbers namespace so the two parsers cannot drift apart.

Today `HAFITRun::Numbers::parseFloat` rejects empty text and a leading space. It runs `strtod` and requires that the whole text is used and that `errno` is not `ERANGE`. It rejects non-finite values and anything beyond `FLT_MAX`, then narrows to float. The rate options code has `parseReal`, which repeats every step except the `FLT_MAX` bound. That is a second copy of the same rules, and it can go out of step when one copy is fixed and the other is not.

My plan is a strict `parseDouble` in Numbers that holds the shared checks, including `isfinite`. `parseFloat` then calls it and adds only the `FLT_MAX` bound and the narrowing. I also declare `parseDouble` in the header next to `parseFloat`. In the rate options file I delete `parseReal` and call `Numbers::parseDouble` for `--fluence`, `--flux` and the confidence value. Tests should pin these down: 1e40 parses as a double but not as a float, and "nan", "inf", trailing text, a leading space and an overflowing exponent are rejected by both. Hexadecimal forms that `strtod` accepts are probably still accepted.